When a skin's own gui.lua fails to load or run, the error is printed and the bundled gui.lua still runs, in the same interpreter, on top of whatever the broken skin managed to define. The editor can end up half-skinned. Instead, a failing skin should be dropped entirely so the editor comes up cleanly on the bundled skin alone.

Today LuaInit builds the interpreter, registers the built-ins, metatables and registry entries, and then calls RunScripts. RunScripts runs the skin's gui.lua, then the secondary file from the skin if the property names one, then the plug-in's own gui.lua and secondary file. RunFile prints any load or run error and returns nothing, so no caller learns of a failure. I want RunFile to return false on a load or run error. A missing file should still count as success. RunScripts should stop and return false when the skin's gui.lua fails.

Unloading globals one by one isn't reliable, so I'll move the state setup into its own function and rebuild from scratch. On failure, LuaInit logs which skin failed, closes the guard, clears m_skinBundle, and builds a fresh state with only the bundled scripts. A test should confirm that nothing from the failing skin survives, and that a missing skin file does not trigger the fallback.